Several parts of the tree list never give the program's custom-draw events a chance. The cells of the footer panel, the footer lines under a group, and rows drawn as one piece of text are all painted straight from the tree's own colours, font and alignment. A program that handles the footer, footer-node or node draw events cannot recolour those areas, change their text, or draw them itself, although the same events do reach ordinary cells. These areas should raise the matching events like everything else. A handler that reports it is done should keep the area to itself.

Today `DrawFooterCell` draws the sunken frame, fills the inside with `m_brushes.header`, and writes `FooterCellText(column)` in the tree font and colour with the column's alignment. `DrawWholeRow` takes a `footerLine` argument but ignores it. It fills `cell.rect` with `cell.brush` and draws the text left-justified in `cell.textColor`. Neither path asks `m_tree` whether a custom-draw handler is present, so both are painted entirely by the tree itself.

The fix follows the pattern the cell painter already implies. First I build local copies of the text, background colour, a `classes::TFont` seeded from the tree font and the cell's text colour, and an alignment. I pass these to the event. Then I paint from whatever the handler left behind. Copying into a local `TFont` keeps a handler's edits from leaking into the tree's own font. I keep the shared brush unless the handler actually changed the colour, and only then make a solid brush. That keeps the usual path cheap.

The routing is the part that needs care. The footer panel is row -1 of the row-cell event, with no node and the column index. A footer line is a row cell of its node, with the line number as the row and no column. A single-text row is the node's own part, so it goes to the node event. I expect `DoCustomDrawRowCell` to pick the footer event for row -1 and the footer-node event for real lines, and `DoCustomDrawNode` to run the node event and then its Ex companion in turn. Both still need a look to confirm. I gate each call on `IsCustomDrawRowCell(row)` or `IsCustomDrawNode()`, so trees without handlers pay nothing.

A handler that sets `done` gets an early return before any fill. For a footer cell the frame is already drawn, so only the frame is kept and whatever lay beneath stays. For a whole row nothing is painted at all. Empty text still skips the text drawing, but only after the fill, so a recolour of an empty cell still shows. The node passed for a footer line is `cell.node`, the node whose row carries the line. That is the child rather than the group parent. The whole row now honours the handler's alignment through `cellAlignmentFlags` rather than always being left-aligned. Because the default alignment is `taLeftJustify`, the look without handlers stays the same.

I set the canvas font before calling a handler, so a handler that draws by itself starts from the tree font. After the event I draw with the possibly changed font and colour.

The test needs a parent with an expanded child, group footers, row footers and the footer panel all turned on. It should record every footer and footer-node call as a tuple of row, node and column, and pin the exact sequence: the two panel cells at row -1 with no node, then the child's footer line at row 0 with no column. It should check that the panel cell takes red from one handler and the footer line takes blue from the other. With `done` set, the panel cell should show the panel face again. Finally, making the parent a single-text row should call the node event with text "p" and then the Ex event, and the red set by the first handler should land on the row.